When a recorded block comes back, its done notification carries a copy of the header taken as the block left the queue, not the caller's own header. The caller cannot tell its blocks apart by address. Worse, because the notification runs after the queue is released, the caller may already have withdrawn and reused that header when the notification for it arrives. Each notification should carry the caller's actual header. Once a withdraw call returns, no notification for that block should still be pending. Queuing and withdrawing should still never wait on the connection thread's long-held work.

Today `deliver` takes `queueMutex` once per block. It fills the front block, pops it with `popDone`, and lets go of the lock before calling `onDone` with a copy of the header that `popDone` returned. `returnAll` works the same way, one block per lock. Because the lock is dropped between blocks, a block queued by `addBuffer` in the middle of a fragment could otherwise receive the tail of that fragment. That is why every queued entry carries an `ordinal` from `added`, and why `deliver` refuses blocks whose ordinal is at or past the `arrivedAfter` it first saw. The comment on `popDone` says it plainly: the header is copied because once the lock is released the caller may withdraw and reuse it before the notification runs.

That window is the real problem. The notification hands over an object that is not the caller's header. Between the pop and the notification, `unprepareHeader` can return, and the caller can think the block is gone and then still hear about it. Making the copy only hid the reuse. It did not close the race.

I will hand a fragment over under `queueMutex` as a whole and run the notification while still holding it. `finishFront` pops the front block, marks it done, and calls `onDone(*h)` with the live header. `returnAll` drains the queue under a single lock. Since no block can be added in the middle of a fragment, the ordinals, the `added` counter, the `Queued` struct and the `<limits>` include all go away. The queue becomes a plain deque of `WaveHeader*`, `addBuffer` pushes the pointer, and `unprepareHeader` uses `std::remove` on the pointer. Now `unprepareHeader` has to wait on `queueMutex` for any hand-over in progress, so when it returns, no notification for that header can still be on its way. Another option would be to keep the per-block locking and add some handshake for withdrawn blocks. That would mean more state for a guarantee the lock already gives.

The cost is that `onDone` now runs with `queueMutex` held. That is only acceptable if the notification merely hands the event on, as the new comment on `finishFront` says. I still need to check what `onDone` is bound to. If anything it calls re-enters `addBuffer` or `unprepareHeader` on the same thread, it will deadlock on the non-recursive mutex. Queue calls also now wait for a whole fragment's copy, not just one block's. That is still short, and they still never take the main loop's lock. The API comment that promises "a copy of the header made as its block came back" has to be dropped, and the promise that queuing and withdrawing never wait for the thread's work can stay.

On edge cases: the loop stops when the queue runs empty, so anything left of the fragment is discarded, as it was before. The completion test becomes `bytesRecorded == bufferLengthBytes`. Since `n` never goes past the remaining room, this matches the old `<` check. A zero-length block still completes at once and does not stall the loop, because it gets popped. The silence path for a null `data` stays as it is.

A test should check that the header passed to the notification has the same address as the one the caller queued, and that fragments fill blocks in order, spanning block boundaries. It should also check that after `unprepareHeader` returns, no notification for that header arrives, even while delivery is running on the connection thread.